`report --pdf` accepts the scenario file itself as its output path, so running a report can overwrite the `--sim` JSON. The PDF target should be refused up front, with a usage error, just as the CSV target of a log already is. That keeps the scenario file intact.

Right now `ReportCommand::precheck` checks the PDF path by hand with `QFileInfo`. It rejects a missing folder, an unwritable folder, or a target that is itself a folder. It never compares the path against `options_.sim`. The CLI options code already has `CheckWriteTarget(option, file, sim)`, which does those checks and also refuses the scenario file. It sits in an anonymous namespace and is only reached through `CheckCsvTarget`. I could add a scenario comparison to the Qt checks. Instead I'll expose `CheckWriteTarget` in the header and call it with "--pdf", `options_.pdf` and `options_.sim`. That keeps one definition of a writable target for both commands.

The reason text now comes from that helper as a `std::string`. I keep `QFileInfo` only for `absoluteFilePath()` in the `PdfNotWritten` message, and the exit stays `kExitUsage`. The test should run a report whose `--pdf` points at the clean scenario. It should expect exit 2 and "is the scenario file" in stderr. It should also check that the scenario file's contents are unchanged afterwards.